The archive has two unpack routines. One is named `unpackTo`, which sounds like the general way to unpack into a folder. It leaves stray files in place, though, so a caller reusing a save folder could end up with stale level files read as part of a new save. The name and the header comments should say when each one is correct.

At present `Im1::unpackTo` rejects any member name that is not a plain file name before it writes anything. It then writes the members and leaves other files in the folder alone. `unpackExactly` removes regular files directly in the folder and does not follow symlinks. It relies on `unpackTo` for the actual writing and then sweeps out the stale entries. Nothing in the name `unpackTo` warns about the files it keeps, and it reads like the default. That is the danger: a folder reused from an earlier load needs `unpackExactly`. I am renaming it `unpackKeepingOthers`, which names the behaviour. I am not merging the two into one routine with a flag, because the staged load in `StagedSaveFolder` unpacks into a fresh temporary folder and has nothing to sweep.

The header comments also need updating. One should state that the keeping variant is meant for a folder made fresh for this archive. The other should state that `unpackExactly` is meant for a folder that may already hold a save. The callers change with the rename: `unpackExactly`, `StagedSaveFolder`, and the tests. The tests should still pin down two things. Other files survive an unpack into a folder, and a bad member name such as "..\\MISC.DAT" or "SUB/X" raises the plain-name error and leaves the folder uncreated.